Passing the port or trace option twice on the command line quietly uses one of the values. Passing it with an empty value sets an empty name. Either mistake should stop the program with a clear message on stderr and exit code 2, rather than running against an unintended or empty target.

Right now parseOptions only checks whether portOption is set, then takes parser.value(portOption) as port1Device. If the option appears twice, QCommandLineParser keeps every value and value() returns just one of them, so the user's other choice vanishes unnoticed. An empty value still counts as set, so the empty string becomes the device. The trace option probably has the same gap where it is read, which still needs a look. Neither case gives the user anything to act on.

I'll add one check after the existing parse-failure return and before Options is filled. It loops over both options, reads values(), and fails if there is more than one value or a single empty one. The message is built from option->names().constFirst(), either "given twice" or "needs a name", and it returns with exitCode 2, the same way the earlier early return does. A single loop keeps the two options consistent. Tests should cover a duplicate and an empty value for each option, checking the exit code and the message. They should also confirm that a single non-empty value still parses as it does now.